Opening a project database that contains a trigger or view the program never created is accepted silently today. Such objects run their own statements on the program's reads and writes. A trigger on tblMain could, for example, delete every row the next time a record is saved. The program should refuse such files with a clear message, just as it refuses files with missing tables or columns.

The check in ProjectDatabaseProblem looks at required tables and columns, and the project-database checking code is getting a comparison of triggers and views against the template database. The test helper that builds bad project files for the refusal tests has to produce these cases too. Otherwise the new refusals go untested. So I add two kinds to the kinds() list, "trigger on tblMain" and "foreign view", placed before "linked database". In make() each one opens the made file through vnk::Database and adds the object. The view case creates vAll over tblMain. For the trigger case I also insert a row with ClassID '98' first. That way the trigger's harm is concrete: an AFTER UPDATE trigger named tr that runs DELETE FROM tblMain would empty a non-empty table on one save.

The expected message fragments have to match the wording the checker produces. That wording is "含有本程序没有的" followed by 触发器 or 视图 and then the object's name, so the fragments I set are "含有本程序没有的触发器 tr" and "含有本程序没有的视图 vAll". A test driven by kinds() should then pin down that opening each file is refused with that text, and probably that the row in tblMain is still there afterwards.